The C++ sources are wrapped inconsistently. Some files break long boolean expressions with the && or || operator leading the next line, and others put it at the end. Ternary continuations are indented in different ways. Many lines run past the width other files keep to. We want one consistent formatting style across the project, with no change in behaviour, so that diffs and reviews stop getting noise from formatting.

This file, like its neighbours, has hand-wrapped expressions. In namesAFile the && conditions on TableRules::viewFor, row.row, row.selectedCell and row.name start the continuation line with the operator. The same pattern appears in run for the Removable check with confirmOkCancel. The CdRom/Unknown status ternary puts its ? and : branches on a shallow indent. Other files do the same with ||, +, and chained ternaries. I want one formatter-driven style applied everywhere instead of patching files by hand. That style puts a trailing binary operator at the end of the line, aligns continuations under the opening expression, and aligns ternary branches under the assignment's right-hand side.

Apart from include order, only whitespace and line breaks change. No condition, string literal or branch order is touched, and the messages such as "Insert disk into drive.\nWhen ready click Ok." stay exactly the same. The formatter also reorders includes, putting RowOrder.h before library/CellFields.h, which is probably harmless but should be checked for order-dependent headers. Existing tests should pass unchanged. The check worth running is that the formatter reports nothing left to reformat, so the style holds.